A client/server workstation that has no file-manager database restores a backup with the command-line tool through the server. That path never checks the backup before the server gets it. When the backup is damaged, the tool hands the server what it read, and some kinds of damage end the server's process for every workstation. The file-manager path and the in-process engine already refuse a damaged backup and name the damage.

The tool-through-server path should refuse a damaged backup the same way, with the same message, before the server sees any of it. A restore on the local machine and a sound backup should restore as they do today.

Today the thread's source file defines a local helper, backupProvedSound. It runs gbak with "-c -m -bu 256" against a throwaway trial-restore.fdb in the private work folder and collects the tool's output. It counts the backup as sound if the tool exits normally with code 0 and its last 2000 characters do not contain "do not recognize". If the tool never starts, it proves nothing and refuses nothing. The refusedAsDamaged lambda calls this helper on a worker, shows the kBackupDamaged text together with the tool's last words, and sets ResultOK to 0. That lambda guards the file-manager branch and the in-process branch. When fnFileManConnected fails, the code goes straight to DM->RestoreFDBByGbak with no check at all.

That unguarded branch is the hole. The comment there assumes the tool "reads it in its own process," which is true, but through a server the tool passes what it reads on to the server. A damaged backup can still take the server down. The check has to run in this branch too, but only when the restore goes through a server. A restore with an empty ServerName stays local, and a crash there ends only the tool's own process.

I could call refusedAsDamaged before RestoreFDBByGbak in the thread, but I would rather put the check inside RestoreFDBByGbak, inside the restoreBeside callback. The check then runs under the same lock as the restore, and any other caller of that routine gets the protection too. To make that possible I am moving the proof out of this file into the backup module as uAccBackup::BackupDamage. It returns an empty string for a sound backup, and otherwise the full refusal detail: the damage message followed by the tool's last words. It also does its own RunOnWorker and its own warning log. That leaves refusedAsDamaged small: if the damage string is non-empty, show it under "データベースのリストアに失敗しました。" and set ResultOK to 0. Both kBackupDamaged and the local helper go away, and this file includes data/uAccBackup.h. Inside RestoreFDBByGbak, a non-empty damage string becomes a runtime_error. I expect the existing error reporting there to show it with the same restore-failed heading; the test asserts that, so it is worth confirming.

Some behaviour has to carry over unchanged. A tool that does not start must still let the restore go ahead. The check must still return false early for a path that is not a regular file. Cut-short and overwritten backups must both be caught. The trial file must be removed before and after each run, so a failed trial leaves nothing behind. The comment at the gbak branch should now say that the tool proves the backup itself, and the comment on refusedAsDamaged should stop claiming the tool path is safe on its own.

The tests need updating to match. In the whole-or-nothing server restore test, the tool case should now show the damage message. SoundToolRestoreRunsTheToolOnce no longer holds through a server, because gbak now runs twice there. The first run starts with "-c -m " and does not touch the data set's folder. The second run is the "-rep" restore beside the data set. The local case stays at one run. I will rename the test to say it restores once, and extend the damaged-backup test's description to cover the path without the file manager.